Today a run can write its "normaly terminated" line to the run log, and the progress file can get its end record, and only afterwards fail at a flush or close. A script that checks the last line then believes the run succeeded. The files that report success should get their last lines only after every other file is safely written and closed. If anything fails on the way, no file may claim a normal end.

Right now normal_end only calls flush_all and then lets close_everything close the files. A close that fails there leads to exit status 231, but by then the run log's success line is already on disk. The fix is to close every other unit first. Then I write the last lines, and I have to be able to undo them. For that the unit table needs a close that leaves the units of `kept` connected; close_all becomes that same close with nothing kept. Each unit also needs a way to record where its file ends (mark, which flushes first so the length is exact) and a way to cut the file back to that point (take_back). take_back drops whatever the stream still buffers with __fpurge, truncates the file and seeks to the cut, so the abnormal end's own lines land there.

The edge cases are an unowned stream, where mark returns 0 and take_back does nothing, and a unit whose own close failed. That unit is no longer connected, so the caller truncates the file by name. take_back is deliberately unchecked because the run is already failing. close_all_except must still name its first failure only after the rest are closed. Tests should pin two things: a close that fails after the last lines leaves neither file ending in its success line, and a failure among the other files means no last line is written at all.